Replaying the lease journal into a table re-logs every replayed entry as a fresh pending change. Whatever next collects the table's changes then gets changes that are already on disk. Replaying a journal should rebuild the table without logging anything new.

Today `replay` walks the journal entries past `last` and calls `apply(table, entry.change)`. That probably routes into the ordinary mutators: `upsert`, `remove`, `addQuarantine`, `removeQuarantine` and friends. Each of those pushes a `TableChange` onto `changes_` whenever it makes a change. So after a replay, `takeChanges()` hands back the whole replayed tail, and anyone who journals those would store them a second time. I could clear `changes_` after replay, but that would also discard changes that were genuinely pending before the replay started.

I'll add a `recording_` flag to the table, true by default. Every spot that pushes onto `changes_` gets guarded by it: upsert, remove, both quarantine calls, `pruneQuarantine`, `dropExpiredOffers`, `clearInactive`, and both loops in `dropOutside`. Then a public `applyUnrecorded` turns the flag off around `apply` and back on afterwards, and `replay` calls that instead. I still need to check any other push sites in the file.

Equality compares only leases and quarantine, so the flag doesn't affect it. If `apply` could throw, `recording_` would stay false, and that's worth checking. A test should replay a journal, confirm the table matches the expected state, and confirm `takeChanges()` comes back empty. It should also confirm that a later mutation is still recorded.